Several spots in this file do not match the project's formatter. Trailing comments on adjacent constant lines are not aligned, a long `do … while` condition in `PickLineSlot` runs past the line limit, and the wrapped `DrawRotate` call in `DrawLineCharacters` breaks its arguments in the wrong place. The file should come out exactly as the formatter produces it, with no change in behaviour, so that formatting checks and future diffs stay clean.

The file is being brought in line with the formatter's output, as the neighbouring files are. Three things differ today. The end-of-line comment after `kItemStep` sits one space closer than the formatter wants next to the `kGlyphSize` comment. The `while` condition in `PickLineSlot`, with its `std::any_of` lambda over `Lines`, is too long for one line; the formatter breaks it right after `while (` and puts the whole `any_of` call on the next line. In `DrawLineCharacters`, the `glyphs.Items(glyph)->DrawRotate(...)` call fits fewer arguments on its first line, so the break moves to just before `0.5, 0.5, tilt`.

This is whitespace only. No tokens are reordered and no values change, so the slot-picking loop still draws `Random(6) + 1` until it finds a slot no line uses, and each glyph is still drawn at `kGlyphSize` with the same centre and tilt. I am not hand-tuning the layout, because the next formatter run would undo anything it disagrees with. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file should then report nothing left to change.